Mesh, curve and material edits each take their own undo snapshot up front, then set the dirty flag and refresh by hand at the end. Some helpers even take a flag saying whether to snapshot. This is easy to get wrong: an edit can skip its snapshot, or forget to mark the project dirty. Every edit should record undo and finish the same way.

Today finalizeMeshEdit marks the object as an edited mesh, rebuilds it, repairs the component selection, calls setDirty(true), sets the status and refreshes. The undo snapshot is taken separately in applyMeshEdit with pushUndoSnapshot, and only when its snapshot flag is true. insetFaces threads a pushUndo bool through to it, and both of its callers pass true. The curve and material commands repeat the same pushUndoSnapshot, setDirty and refreshAll pattern by hand. The snapshot and the finish are split apart, so nothing ties one to the other. I'll open an EditTransaction (declared in model/undo.h) at the start of each edit and commit it at the end. finalizeMeshEdit takes the transaction and calls edit.commitDirty() in place of setDirty. The curve and material finishers call edit.commit() instead of setDirty and refreshAll.

Once that is in place the snapshot flag is dead. I'll drop it from applyMeshEdit, applyGrowingMeshEdit and insetFaces. A forward declaration in this header is enough, because the parameter is a reference. The budget refusal still returns before any transaction opens, so a refused edit leaves no undo entry. The material code refetches the object after the transaction opens, since the snapshot copies the project. I still need to check what the transaction does if it is destroyed without a commit. Tests should pin down that a successful inset or bevel adds exactly one undo entry and marks the project dirty, and that an over-budget edit adds none.